The code that seeds the "Orxlink" store with a list of fresh device uuids, as a connector that ran before would leave it, exists twice: once as a process-test helper and once in a standalone measuring program. The two copies can drift apart. Tests and tools should share a single seeding helper.

Today TestOrxlinkProcess::seedDevices and a seedDevices function in the measuring program's anonymous namespace do the same steps. Each opens an UnqliteStorage named "Orxlink", waits up to 10 seconds for StorageProvider::initialized, writes a compact JSON array of new QUuid strings under "devices", and reads it back to check the bytes match. The shared device fixtures already have listedDevices, which reads that same key, so seeding belongs next to it. I'll add seedListedDevices(int count) there, taken from the existing body, and declare it in the header with the same 10 second failure wording that listedDevices uses.

The test helper keeps calling useConnectorFolder first and then delegates. The measuring program drops its local copy and includes the fixtures header. The QJson* includes come out of both files, and the QSignalSpy, QUuid and storage includes that only the copy used come out of the measuring program. The fixtures file needs QUuid added. A count of 0 still writes an empty array, but the program only seeds when devices > 0. A check should confirm that listedDevices returns exactly count entries after seeding.